When another station holds a lock on the shared database longer than the connection's busy timeout, our statements fail at once with "database is locked", even when running them again would be harmless. The wanted behaviour is to wait out such locks a few more times where that is sound, so that ordinary multi-station use stops raising spurious errors.

Today step() calls sqlite3_step once. Anything other than SQLITE_ROW or SQLITE_DONE goes to fail(), which throws. Preparing a statement in either constructor is also a single sqlite3_prepare_v2 call. The busy handler already waits for the connection's timeout, but it gives up after that timeout, and where waiting could deadlock it is not called at all. So a long write from another station, or a reader that holds the file during our commit, turns straight into an error. Retrying in a loop around the whole operation in callers would be wrong. The decision depends on the statement's own state, so I put it on Statement. The number of tries is a constant, busyAttempts, and a private mayRetryBusy(rc, attempt) decides whether a retry is allowed.

A blind retry is not sound. If rows were already handed out, running the statement again would deliver them twice, so I track m_gaveRows. I set it on a row and clear it on DONE and in rebind(). A write inside an open transaction must not be retried, because the transaction holds partial work. Autocommit statements, reads and a busy "commit" may be retried. Preparing changes nothing, so a prepare() helper can retry on any busy result, up to busyAttempts tries, masking extended codes with 0xff. Between step attempts I reset the statement. Reset keeps the bindings, and the handler has already waited, so the next try starts at once. Tests should pin down that an autocommit write retries and succeeds, that an in-transaction write throws, that no retry happens after rows were returned, and that an error is thrown after busyAttempts tries.